ConvertOptions currently mixes what the user asked for with state the converter writes while running. The LoTW/first/last choice is three separate booleans that could contradict each other, and the log's program id and per-contact confirmation are stored there too. The options should hold one exclusive choice and never be changed during conversion, so a single options value can be reused across runs and tests can reason about it.

Today evaluate_QSO takes a mutable ConvertOptions. It reads options.program_id to pick ADIFMaster's COMMENT state and LoTW's QSL_RCVD handling, and it writes options.qso_confirmed for every record it marks. The tests build options by setting lotw, first and last from a loop index, and one test checks options.program_id after conversion, which only works because the converter writes into the caller's options. I want a single choice value in ConvertOptions with the header facts kept in a separate LogHeader, so evaluate_QSO can take both the record and the options as const. Confirmation becomes a local, and it only counts when the choice is LOTW.

In these tests the loops change to go over the three choices, with one const ConvertOptions built from each. The program-id check moves to outcome.program_id, so the probe outcome probably needs to report it. One thing a test should pin down is that a Log4OM log with a repeated header field still reports "Log4OM2" as its program id and produces no cells.